The writer's test file has drifted from the project's formatting. Several adjacent string literals sit on one line, and one table row wraps differently from what the formatter produces. The file also includes a header only to slurp a file into a string. Two small tests pin the text of individual pieces, such as times and task points on their own, and that output is probably already covered by the whole-line tests. The wanted result is a tidier test file that formats cleanly and reads files in the same plain way. No behaviour that matters should lose its coverage.

Today `readBytes` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pattern is the only reason `<iterator>` is included. Streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()` gives the same bytes. It is easier to read, and `<sstream>` is already included, so the extra header can go. The edge case I care about is a file that is missing or empty. The iterator pair yields an empty string there. Inserting an empty or unopened buffer sets failbit on the `ostringstream`, but `str()` still returns an empty string. The tests that compare file contents see the same value either way.

The formatter splits the adjacent literal pieces onto their own lines. Examples are the `C05...` declaration line in `kTwoTurnpointTaskLines` and the `C050108...` expectation that has "12345" and the count in the middle. I want them written that way so that formatting the file is a no-op. Adjacent literals concatenate at compile time, so the expected strings keep their exact characters. Only their layout changes. The "thousandths truncated" row in `Coordinates` gets the same treatment: the `at(...)` call joins the name's line and the expected string wraps. The row's values stay exactly as they are.

I am dropping the `Times` test and `TaskPointIsCoordinateAndNameWithoutLineEnd`. Both check the text of a fragment through `text(IgcTime{...})` and `text(point(...))`. The fix-line and task-block tests already assert full records, and those records probably contain the same time and coordinate-plus-name text. Keeping both layers makes a format change fail in two places at once for no new information. Before I remove them, I still need to check one thing. A few cases must really be covered by the remaining whole-line tests: the zero time, a late time like 23:59:59, and a turnpoint with an empty name. If any of them is not covered, I should fold it into an existing table rather than keep a separate fragment test.

Nothing outside this file has to change for these edits. The `text` overloads stay in the writer. Only the tests that call them on fragments go away. The companion reader test file gets a randomised damage test, and that one does want `<random>`. This file keeps its own `<random>` include for whatever already uses it.

As a check, the whole suite should still pass with unchanged expected values. The `Coordinates` table keeps every row. `TaskBlockWritesDeclaredCountAndEveryTurnpointItHolds` still expects seven lines, with the task id and the declared count of 07 on the first line. Running the formatter over the file afterwards should produce no changes.